Every expression driver compiles and holds its own copy of its formula, even when many drivers (such as a timeline's copies of one item) use the same text. We want drivers with the same formula and the same variable names to share one compiled form, while each keeps its own values. Free variables should still be collected without building a full compiled expression.

Right now rvExpression::CollectVariables is a const member. It spins up its own mu::Parser probe with the standard definitions and filters the used variables against the instance's _aBound. So a caller has to construct and bind an rvExpression just to learn which names a text reads. The shared-form cache in the driver wants to collect the names of a text once, keyed by the text, before any form exists. That means it needs the same logic against a bound list it supplies, which would be just "x", without an expression object.

I'll add a static overload that takes aBound explicitly and moves the body there. The existing member becomes a thin forwarder passing _aBound, so its behaviour and signature stay the same. The probe already never touches the instance, so nothing else depends on member state. A test should check the static form against an explicit bound list: unbound names, including "x", come out in order of appearance.